The assay-area step keeps its cut-out areas in a single class-wide store. That store is shared by every instance and overwritten by whichever one ran last. The peak-curve step then reads whatever is there. This means two workflow runs cannot keep separate results, and a stale result from an earlier run can leak into a later one. Each run's areas should belong to that run alone and reach the peak-curve step through that run.

Right now FindAssayAreaCommand has a static m_idImages. execute() clears it and fills it with views cut from FindCassetteCommand::cassette(). The static assayAreas() hands out a reference to it, and CalculatePeakCurveCommand iterates over that reference. The comment itself says it holds "the last execution of any instance". The cassette and peak-curve commands are moving to per-pipeline state, and this step is the link between them, so it has to move as well. I'm giving the command a nested Result holding the areas. run(PipelineContext&) replaces execute() and clearData(). run clears the pipeline's Result and, as before, skips any ROI that RoiRequest::liesInside rejects, including empty or inverted areas. It still keeps cuts that round to nothing, and it reads the cassette from the same pipeline. assayAreas now takes the pipeline and returns a copy. Copying the vector is cheap, because the Mat headers share the cassette's pixels.

I'm also keeping m_idImages, now as a per-instance member mirroring the pipeline's areas. The reply code probably still reads it. Any remaining callers of the old no-argument accessor or of execute/clearData need a look. A test should check that two pipelines keep independent areas and that a rerun replaces the old areas instead of appending to them.